The show's embedded handwriting font covers only ASCII. Any name with an accent, a diacritic or a typographic quote comes out with blanks: "Zoë" draws as "Zo ", and each byte of a multi-byte UTF-8 sequence turns into its own space. European names need to render correctly, including the Latin-1 Supplement, Latin Extended-A, curly quotes, dashes and the ellipsis. Text widths also need to count characters rather than bytes. The ASCII glyphs must stay byte-for-byte as they are, so that existing text looks exactly the same as it does now.

Today the font tables hold 95 glyphs for codes 32 to 126 in a 256 x 256 atlas. Layout walks a string byte by byte. fontGlyphIndex turns any byte at 128 or above into the space glyph. A UTF-8 "ë" is two bytes, so it gives two space quads. The tests match that model: they expect fontAtlasHeight to be exactly 256, they scan all 65536 texels for stray ink, and they divide texture t coordinates by 256.

The cause is that the font has no glyphs beyond ASCII and the layout has no idea of code points. Fixing only the layout would still draw spaces. Fixing only fontgen would still split multi-byte characters. So fontgen has to rasterise the extra ranges and pack them from row 130, which is five rows of 26. The header has to gain fontGlyphCount and fontGlyphCodes, and a glyph lookup by code point. The layout has to decode UTF-8 and compute t from the real atlas height. I could have widened the atlas instead, or repacked everything together. That would move the ASCII glyphs and change every pixel of existing text. Keeping the top 130 rows and the first 95 metric rows untouched means nothing already on screen can shift.

Edge cases need care. The no-break space should draw as a space with advance 4. The soft hyphen should take no room. Control characters, U+007F, the C1 range and code points the font does not carry, such as the euro sign, the BOM, U+FFFD, emoji and U+10FFFF, must give -1 from the lookup and be drawn as a space. fontgen leaves out U+017F, the long s, because the typeface lacks it. A malformed byte should count as one missing character, not derail decoding. A null or empty string still lays out nothing. The lookup for non-ASCII characters depends on fontGlyphCodes being in ascending order from glyph 95 on, so the tests must check that ordering.

The atlas height changes, so these tests must stop hard-coding 256 as the height. They should only require a power of two that is at least 256, and divide by fontAtlasHeight. The existing stray-texel check should then cover just the first five rows of glyph boxes. A new check should cover the whole atlas, including the new glyphs.

The most important test is one that freezes the ASCII part. I'll take a 64-bit FNV-1a hash of the atlas's first 130 × 256 bytes, of the 95 FontGlyph rows, and of fontCharMap. I'll also check that each ASCII code maps back through fontGlyphCodes. Any drift in the original glyphs then fails loudly.

Other tests need to pin down the rest. The new glyphs must sit at or below row 130, inside the atlas, with codes of 0xA0 or above, in ascending order. A glyph must have ink exactly when its width is nonzero, and no two boxes may touch, keeping a one-pixel gap. The exact covered set must equal 0xA0–0x17E plus the eleven marks, which also fixes fontGlyphCount. An accented capital É must be taller than E. Finally, "Zoë…" must produce four quads at the expected pen positions and texture rows. textAdvance must add up per character, and 0xFF must count as one space.